Lyric tap entry and lyric text files assume a single text encoding, Windows-1252. A song whose lyrics are in another encoding therefore gets its tapped syllables, typed chord symbols and imported lyric files encoded or decoded wrongly. Characters can be garbled, or be refused as unencodable even though the song's own encoding holds them. Tapping lyrics or chords into a song, and reading or saving a lyrics text file, should use the encoding the song is read in, whether detected or chosen by the user. Then what goes in matches what the song shows.

At present every path through tap entry encodes with a fixed encoding. TapSyllable calls EncodeSongText on the token with no encoding argument when the display mode is not chords. TapLine does the same word by word. The ChordDataOf helper encodes a typed chord symbol before calling ChordDataFromSymbol. EditorTextOfFile decodes raw file bytes with DecodeSongText, and again no encoding is involved. Elsewhere the Song now carries a textEncoding member. It is settled on load by detection or by the user's choice per file, and it falls back to the Windows-1252 default for a new song. The encode and decode functions take the encoding as a parameter. This file is one of the callers that still has to pass it.

Inside the tap functions the encoding is simply song.textEncoding, since each of them already has the Song. I pass it straight through to EncodeSongText in TapSyllable and TapLine. ChordDataOf is a free helper with no song, so it gains an encoding parameter. Both of its callers pass song.textEncoding: one for chords-only mode and one that slices a chord out of the chord line in chords-and-lyrics mode. I could have ChordDataOf take the Song instead. A plain string_view matches the EncodeSongText signature, though, and keeps the helper independent of Song. EditorTextOfFile has no song either. It gets an explicit encoding argument, and its header comment says the file is read in that encoding. The line-ending normalisation to CR LF stays as it is.

The refusal paths keep their meaning but now depend on the encoding. A syllable is refused only when the song's own encoding cannot hold one of its characters. outcome.unencodable still names that character, and outcome.refused still gets the trimmed token. A chord symbol that cannot be encoded still gives an empty string, so no chord event is inserted. That stays a silent skip rather than a refusal. In chords mode the lyric encode is skipped entirely, as before, and only the chord encoding matters.

Callers elsewhere must follow. ReadLyricsTextFile and WriteLyricsTextFile take an encoding and forward it. SetLyricText uses song.textEncoding, and the word-edit dialog decodes with it. The CLI tap command probably has to pass the song's encoding when it reads the lyrics file. I need to check every EditorTextOfFile call site, since the old one-argument form no longer compiles.

Tests should tap a syllable that holds a character outside Windows-1252 into a song whose textEncoding can hold it. The test should check the stored bytes and that nothing is refused. The reverse case is still refused with the right unencodable character. A chord symbol in chords-and-lyrics mode should be encoded in the song's encoding. EditorTextOfFile should decode non-ASCII bytes according to the given encoding, and its CR, LF and CR LF handling should stay the same.